Startup still blocks on decoding the branding's bottom picture. The background may be left decoding when its file's header gives its size, but the bottom picture is always waited for before the calendar window can lay itself out. That holds up the first paint, and more so with a large bottom image. The bottom picture should be treated like the background. The layout should come from its header size, the scaled band should be prepared ahead while decoding goes on, and the wait should happen only when the band is actually taken. A file that does not decode must still leave no band.

Today PreparePictures starts m_bottomAhead only when CustomizationModule::bottomImage is already a usable picture. The work is keyed on the raw Picture pointer, the band size and the screen. takeBottomBand reads bottomImage directly and returns early if it is empty. So nothing can start until decoding is done. The branding side now offers TakeBottom, BottomSize and BottomDecoding, matching the background's API, and FinishCustomizing takes a Pictures argument instead of Background. So this class has to stop relying on bottomImage being set early. I key m_bottomAhead on size and screen only, because the picture pointer is not known yet when the work starts. The job waits on the BottomDecoding future and returns an empty result if the picture is unusable.

Since the key no longer identifies the source, the result must carry it. I replace PicturePair with a ScaledBottom struct that holds the source together with the 32-bit picture and the scaled one. On taking, if the source differs from what TakeBottom returns, meaning the picture was replaced, I rebuild the band in place. When the picture failed to decode I still take the pending work, so it does not linger, and leave cachedImage empty. backgroundLayout and BottomCanvas_Open should test the bottom picture's presence through BottomSize rather than bottomImage. The branding test should cover a bottom image both left decoding and waited for, including one that is not a picture, and expect the same values either way.